The Pest Control world tests in this file re-check which texts count as a valid world label: upper case, two words, bare label, trailing break and blanks separately. That is the label parser's job, which its own test covers. Trim this table to what the page itself does with a label and with none, so the suite runs faster and each rule is tested in one place.

The data table currently feeds the page eight responses. Four are plain label cases: "pest3", "pest3\r\n", "  ab12 " and an empty body. Three are rejections: another domain, "PEST3" and "pest3 uk1". Then there is a 500 server error. Each row shows either the loaded label or the start of a notice, for example "The Pest Control world is not known right now.". Most of these are really checks of label validity, which tst_catalogue probably already covers, so here they repeat the parser rules through the whole page.

I'll keep one accepted row that joins the blanks and the line break ("  ab12 \r\n" giving "ab12"). That still shows the page trims before it uses the label. I'll keep "another domain" as the one rejection that must load nothing and show the unknown notice, and I'll keep the server error row. The plain-label case is already the PC row of everySelectionFetchesThePcWorldFirst, so I'll note that in a comment. I should check that the empty, upper-case and two-word cases really are covered in tst_catalogue before I drop them.